The parameter dialog has no pages for thermal-filter settings or offset correction, so users cannot view or adjust those device parameters from the UI. Both should appear as child pages alongside the existing common, FOV and threshold pages.

CParamMainDlg::CreatePages builds each child page from a switch on the page kind. Today it covers the FOV and threshold kinds, among others, and returns nullptr for any kind it does not handle. The thermal and offset-correction kinds therefore never get a page. The fix is to add cases for kKindTherm and kKindOffsetCorrection that construct their child dialogs, and to include the matching headers. The therm page takes only the device and parent. The offset-correction page takes the camera, like the FOV and threshold pages, because offset correction is probably per camera.

Each page also needs its dialog template, so InstallDialogTemplates must call the new install functions, and the res header must declare them. I still need to check that the two kind constants exist, are ordered correctly in the page list, and are not filtered out earlier. A test should confirm that both kinds produce non-null pages and that their templates load.